The header comment maps each checks file to the groups it holds, by name. That list already has to be kept in step with verify_groups.def and goes stale as groups are added or moved. The comment should describe each file by what its family of checks is about, so it stays true.

Today the comment at the top of the checks header pairs each file with a literal list of group names. checks_memory.cpp is paired with stray-reads, result-fence and 64-bit, and checks_host.cpp with state2, reserved, errno, fp-settings, fp-exceptions and x87. Those names duplicate verify_groups.def, which the comment already cites as the source of one function per group. Whenever a group is added, renamed or moved to another file, this comment silently goes wrong. I could keep the table and try to remember to update it, but that duplication is exactly the problem. So I'm describing each file by its concern instead. Module covers the module's exports. Results covers checking against the case table and the formula. Memory covers what a call reads and writes of host memory. Host covers host state left behind by a call and host state that affects a call.

threads needs no gloss, so the file name alone is enough there. I'm keeping the "C headers only" note. This is comment-only, so there is nothing to test and no behaviour to pin down.